korvane-cli offers no way to ask which version it is. Running `korvane-cli --help` prints nothing useful either: it treats `--help` as an unknown command, prints the usage to stderr and exits with an error code. The help of a single command also names the raw program path instead of "korvane-cli COMMAND". We want `korvane-cli --version` to print the program name and the build's version. We want `korvane-cli --help` (and `-h`) to describe the tool on stdout and exit successfully. We want each command's help to begin with "Usage: korvane-cli COMMAND". The new `serve` command should also appear in the command table.

Today main only knows the command table. If the first argument is missing or does not match a command, it calls printUsage. That function writes "usage: korvane-cli COMMAND [ARGUMENTS]" and the command list to stderr and returns 2. So `--help` and `--version` both count as failures. After a command is found, main drops the command name and keeps argv[0] first, because QCommandLineParser expects the program there. The per-command help then starts with "Usage: " followed by whatever path the binary was started with. The version string is hard-coded elsewhere, for example in the about box. A shared KorvaneVersion from BuildInfo.h gives both programs one source, and I set it as the application version too.

I check for `--version`, `--help` and `-h` only as the first argument, before the table lookup. That way a command's own `--help` still reaches its parser. `--version` prints "korvane-cli " plus KorvaneVersion and a newline, and returns 0. The general help goes to stdout with return 0, while printUsage keeps going to stderr with 2. The two share the command list and the hint about `COMMAND --help`, so I move those into a small writer and a constant. I considered reusing printUsage and only switching the stream, but the help should also say what the tool is for, so it gets its own short description.

For per-command help, I replace the first argument with "korvane-cli " plus the command name after removing the command. That alone is not enough, because QCommandLineParser::helpText builds its usage line from QCoreApplication::arguments(), not from the list it was given. The shared argument parsing in the commands file therefore needs a PrintHelp. It swaps the leading "Usage: <real argv0>" for "Usage: " plus the first of the passed arguments, and only when the text really starts with that prefix and the list is non-empty. Commands that call the parser on their own should probably be checked to make sure they go through the same helper.

Tests should pin down several things. `--version` prints exactly "korvane-cli <version>\n" and exits 0. `--help` exits 0. For commands such as plan and result, `--help` output starts with "Usage: korvane-cli plan [options] FILE" and the same for result. The serve entry relies on cli::RunServe existing with the usual signature.